Photo decoding is moving into separate worker processes, and a worker should be able to write nothing except below the thumbnail folder. Today the thumbnail cache only knows the folder as a path, so it cannot write there. The cache should store thumbnails through an already-open folder descriptor instead.

ThumbnailCache today holds `folder_` and `store_failure_told_`. thumbnail_for builds `folder_ / name`, checks it with fs::exists, creates directories and writes by path. A decode worker that is only allowed to write below one directory descriptor can't work that way. So I'll add a second constructor that takes the folder path plus an `int folder_fd`. The descriptor is not owned, so the cache never closes it. The field defaults to -1, which keeps the path-only constructor behaving as it does now.

When the descriptor is set, thumbnail_for checks for the file with fstatat on the name and writes through a private store_below_fd. That function opens a temporary with openat and O_EXCL, writes it with retry on EINTR, fsyncs, closes, and then renameat's it onto the name. Every failure after the open unlinks the temporary. The path is still returned so callers are unchanged. Tests should cover an existing thumbnail, which is reused, a write into a read-only folder, which fails and leaves no temporary behind, and parallel stores of the same name.